The test helpers for spawning child processes, holding the display pointer lock and managing temporary directories are scattered. They live under the shell tests' own namespace and are sometimes copied into individual test files. Other test suites, such as the end-to-end tests, need the same helpers. They should live in one shared place that every suite can use, so the copies stop drifting apart.

Today this tray test includes a local child.hpp and takes Child and PointerLock from the shell_test namespace. The other suites do the same or worse. The process test defines its own TempDir with a public path member. The single-instance test makes its directory with mkdtemp in SetUp and removes it in TearDown. The end-to-end page test has its own popen-based shell function and reaches into shell/child.hpp. I am moving these into a shared common/ header set under a testing_support namespace. The alternative would be to keep shell_test and have the e2e suite include shell headers, but that ties an unrelated suite to the shell test tree. The new TempDir exposes path() as a method, so the process tests move from dir.path to dir.path(). PrivateBus and run_until are shell-specific, so I leave them in shell_test.

In this file only the include path, the Child using-declaration and the two PointerLock uses change. The "tray" lock name stays as it is, so tests that share the tray still serialize. The build has to put the common directory on the include path for every suite, and that still needs a look. No new behaviour needs testing; the existing suites compiling and passing unchanged is what confirms the move.